Several step-engine sample questions look wrong once played. The "另存为" dialog has no file name box, so the label stands beside nothing after the input box goes away. The name boxes come pre-filled, and because typing goes in front of that text, a correct name is judged wrong. The folder options question ends on a page whose box is still unticked, its hints overlap the dialog's buttons, and the dialog stays up after "确定". The drag question ends with the folder unmoved, and the "文档" window lacks its "视图" button. Each finished screen should show the result of the steps.

The sample pictures give each question a background and step pictures, but several steps show a screen that does not match what just happened. saveAsDialog draws the "文件名(N):" label and relies on the steps' input box at 140, 422 pixels to stand beside it. When the last step ("9999") hides the input box, the label has nothing next to it. explorerWindow draws the tool row text but no "视图" button. That button exists only as the extra pictures q00031 and q00032, and the demonstration shows no extra picture, so the "文档" window looks incomplete.

The name typing question has a real judging bug. Its first text box is seeded with the answer text "新建文本文档|新建文本文档.txt", and the later box with the keyword. A typing step selects nothing and leaves the caret in front of the box's text, so "年度总结" lands before "新建文本文档" and the comparison fails. The fix is to start both boxes empty, which makes the newName answer text unused, so I drop it from the appended texts and from the combined ok check. To keep the finished screen honest, I draw the file name box in the dialog itself as an empty white rectangle at kFileNameBox. The final step then lays a picture of the same box holding "年度总结" at the same spot, 2100, 6330 twips, which is 140, 422 pixels.

For folder options, the second step shows "888888" as Image2 where the ticked page should be. I give folderOptionsPage a flag for the "隐藏已知文件类型的扩展名" box. The tab pages are produced through a plain function pointer with three arguments, so the folder options set passes a captureless lambda that fixes the flag to false. A captureless lambda converts to that pointer type, which keeps the Set struct unchanged. After the tab sets, I render the "查看" page (tab 2) once more with the box ticked and save it under a fixed bank name used by the second step.

The hints of that question sit at 6900 twips. The back button and its target start at 6600 with a height of 360, so the hints probably overlap the buttons; I move them to 7200. Once "确定" is pressed the dialog should be gone, so the final step shows the "文档" window (q00005) as background. For the drag question, the last step shows the "文档" window with its first folder removed (docs.mid(1)). That is probably the dragged folder, which still needs a check against the contents of docs.

For the "视图" button, I factor the placeholder into a viewButton(hover) helper used for q00031/q00032. explorerWindow gains an optional withViewButton argument that draws the normal button at its fixed position, 600, 38. This way the background and the extra picture cannot drift apart, and only the "文档" windows opt in. The new bank names are chosen not to collide with pictures written elsewhere. I keep them as named constants because both the writer and the steps refer to them. Whether 600, 38 matches the target of the extra-picture step still needs a look.

A test should check several things. In the save question, typing "年度总结" into the first box is judged correct, and so is the later full-name entry. Every bank picture the steps name exists after writePictures: the ticked page, the named box and the moved documents window. The ticked page differs from the plain tab 2 page only in that box. The file name box picture has the size of kFileNameBox.